When `qvstool sound` reads a file whose ID3v2 or APE tag runs past the tag reader's bounds, the user is never told. The note goes only to the sound log, and its wording is muddled. It lumps every left-out field into one count whatever the reason, and it prints zero counts next to real ones. I want the tool to say on stderr, after the file's own line, "qvstool: FILE: KIND tag cut: WHAT". WHAT should name each bound that took something, with its count, and the run should still end with status 0. That way a listing that silently lacks tags can be explained.

Today `BoundLeadingId3v2` and `BoundTrailingApe` each keep two counters: `cut` for fields trimmed to `kMaxTagFieldBytes`, and `dropped` for everything left out. When either counter is non-zero, they log a line like "id3v2: a tag of N bytes: X frames cut to K bytes, Y left out". That line always carries both counts, so a tag with only dropped frames still reports "0 frames cut". Worse, a frame left out because the tag already holds `kMaxTagFields` frames gets the same count as one left out because the tag would pass `kMaxTagBytes`, or because the field is too big to cut. Someone reading the line cannot tell which bound they hit.

The tool needs a line it can recognise and pass on as it is. It installs a sink with `SetSoundLogSink` and keeps only lines containing `kSoundTagCutMark`, " tag cut: ", which the tag reader's header declares. Each block's message therefore becomes the kind ("id3v2" or "ape") plus that mark plus a description. I drop the tag's size from the message, because the user-facing line names the file and that is what matters. The sink then needs no parsing, only a substring test.

The description is the same for both blocks apart from the noun ("frames" or "items"), so I put it in one helper, `CutText`. It takes the three counts and joins a phrase for each non-zero one with ", ". The phrases are "cut to their first 65536 bytes", "beyond the first 65536 left out" and "beyond 4194304 bytes of the tag left out", built from the constants so they cannot drift from the bounds. If everything is zero it returns an empty string, and the caller logs nothing. That replaces the old `dropped > 0 || cut > 0` test with one check.

The split of `dropped` needs care. In the ID3v2 loop a frame is skipped when `full` is set or when `kept > kMaxTagFieldBytes`. I credit it to `beyondCount` when `frames >= kMaxTagFields`, and to `beyondBytes` otherwise. This means a single frame too large to be kept at all lands under the byte bound. I mention that in the helper's comment so the reader is not surprised. `full` is sticky, and once the count bound trips, `frames` stays at or above the limit, so later frames keep going to `beyondCount`. If the byte bound tripped first, `frames` is still below the limit and later frames go to `beyondBytes`, which is the bound that actually stopped them. The APE loop has the same shape with `count` and gets the same rule.

The tool side is a separate file, but it has to land together with this. Its sink collects matching lines under a mutex, because the log may be written from another thread. After each file's line it swaps them out and prints each one through `tools::FailLine` with the file name. The exit status stays 0. The tool's usage comment should describe the new stderr line.

A test should build an MP3 with one oversized text frame and check two things. Stderr should hold exactly "qvstool: FILE: id3v2 tag cut: 1 frames cut to their first 65536 bytes", with no zero-count phrases. The exit status should be 0. A file past `kMaxTagFields` frames should report only the "beyond the first 65536 left out" phrase. A tag that passes the byte bound should report only the byte phrase. An APE case should check the "items" wording and the "ape" kind. A file within all bounds should produce no stderr line at all. The cut lines should also follow their own file and not leak onto the next one.